Numeric settings in vlm.ini are taken as they are, whatever their value. A DiscTime of 2147483647 made the disconnect detector ask for gigabytes of memory, and a MsgTime of 0 or a huge value made the message timer fire during the answer. Every integer setting should have a sensible range, and that range should hold in three places. The CLI `set` command should refuse a value outside it. Reading a stored value outside it should give the default. Saving should never write an out-of-range value to the file.

At present a settings Key records section, name, type, fallback and the created value, and has no bounds. So readInteger passes on whatever integer the ini file holds, and the `set` command checks only that the text is a number. I plan to give Key a minimum and a maximum. A small ranged() helper sets them on the catalogue entries. For example, DiscTime is 1 to 30, amRings 2 to 20, MsgTime 10 to 1000, and prdMsgType in the period families is 0 to 2. Colours keep a system colour as an offset from int's minimum, so their range has to allow that. I still need to check the colour keys.

I want the check in the catalogue itself and not in each caller. Then acceptsText, readInteger and writeInteger all enforce the same bounds, and the CLI and the GUI both get them. A stored value out of range is replaced by the fallback. It is also logged once per file, key and value through a mutex-guarded set, so repeated reads do not flood the log. A value that is unreadable as a number should still go to the fallback too, for example "0x7FFFFFFF" for Points.

The test walks every Integer key. It checks that each one is bounded on at least one side and that its own fallback passes acceptsText. Then it uses a table of stored texts: zero, negative, just under the minimum, INT_MAX, in-range values, and hex. For each one it checks three things: `set` exits 1 exactly when the text does not fit, readInteger returns the expected value, and writeInteger always leaves an in-range value in the file.